The autoplay dialog's bonus checkbox reads "Stop when free spins start". That suggests autoplay stops only once the bonus round actually begins. The label should say autoplay stops when free spins are won, so players know exactly when the stop happens.

In AutoplayDialog the checkbox stopOnBonus_ is labelled "Stop when free spins start". Clicking it calls model_.chooseStopOnBonus(on). The behaviour lives in the model. The label's wording is the problem: "start" points to the moment the free-spin round begins, but the condition probably fires on the spin that awards them. I should confirm that against how the model evaluates the stop. If it is right, changing the text to "Stop when free spins are won" matches what the player sees. Only the visible string changes. The object name "chkstoponbonus", the geometry and the connection stay as they are, so nothing that looks the widget up by name is affected.

Some things still need a look: translation files, help text, or other copies of this phrase elsewhere. UI tests that match on the label text would break. Any test should locate the widget by its object name and check the new text. The clicked signal should still reach chooseStopOnBonus.